The firmware update window has two accessibility gaps. Screen readers announce nothing for the "…" choose-file button, because only its tooltip says what it does. The file field's label is not tied to the field, so its accelerator and the label's meaning do not reach it. The warning and question boxes shown during flashing are titled with the application's display name instead of the window's own title. They should say which window they come from, and both controls should be announced properly.

Today chooseFileButton gets its text "…" and a tooltip, "Выбрать файл прошивки", but no accessible name, so assistive tools read out only an ellipsis. fileLabel sits next to m_fileEdit but has no buddy, so a mnemonic on the label cannot move focus to the field. I set the button's accessible name from its tooltip. That keeps a single wording, though the name is copied once and does not follow the tooltip if it changes later. I make m_fileEdit the label's buddy, which is the standard Qt way to link them and needs no extra text.

The showError and ask callbacks on m_boot call QMessageBox with QApplication::applicationDisplayName(). That may be empty or generic, and it does not tell the user the dialog came from the firmware window. Using windowTitle() fixes this. After the change QApplication is no longer referenced in this file, so its include can go, but I should check the file still builds without it. The Yes/No buttons with No as the default stay as they are. A test should check the button's accessibleName, that fileLabel->buddy() is m_fileEdit, and ideally that a triggered error box is titled with the window's title.